The colour picker's magnifier looks the same size on every monitor. On a 150 % or 200 % display its cells, the frame and the two text lines (colour code and coordinates) come out tiny and hard to read. The magnifier should follow the scale of the monitor under the cross, while still showing the same pixels and keeping one-pixel grid lines with the sampled pixel clearly outlined.

Today the picker keeps a default TMagnifierLayout: 11 cells, zoom 10 and a 34-pixel text band, which gives a 111-pixel grid (11 × 10 plus one line). It draws the text with the stock DEFAULT_GUI_FONT at a fixed 4-pixel indent, whatever the monitor's DPI. I will build the layout from the DPI of the monitor under the cross, probably re-checking it in Track, because the cross can cross between monitors. I scale the zoom and the text band from their 96-DPI values with rounding, so 120 DPI gives 13 and 43. I keep the cell count, because the magnifier must still show 11 physical pixels. Grid lines stay one pixel, so the grid is 11 × zoom + 1. The alternative, scaling the whole bitmap, would blur the lines and the centre outline. A DPI of 0 or less, as when the lookup fails, falls back to the defaults, and the zoom never drops below 2. The font and the text indent have to follow the same DPI.

The test should pin down zoom, text height and grid size at 96, 120, 144 and 192 DPI, and at 0 DPI, with 11 cells every time. At 144 DPI it should also paint a single pixel. It checks that the centre cell's left grid line at 5 × 15 is white, that the pixel just inside it is the black outline, and that the sampled colour is inside that.